When Q optimisation in the loss calculation finishes and node writing is on, the node table's Qg and the optimisation table's Qish are written separately. A failure or interleaving between the two can leave files from different optimisations. Both should be written together.

Today RegulateQInLossCalc, on a successful run with WriteNodes set, calls WriteQoptToNodeTable. That reads the scheme's node table, puts Qopt × 0.001 into Qg, sets Qish := Qopt and dQ := 0 in the table, and writes the node table under its lock. Then, unconditionally at the end, WriteTableUnderLock writes the table itself. So Qg in the nodes and Qish in the table land in two independent writes, and the pair can come from two different optimisations. I'll add WriteQoptWithNodeTable, which fills both the same way through a shared helper and hands both files to WriteTableSet in one run. The single-file WriteQoptToNodeTable stays for any other callers.

In the caller I need a flag, written, so the final WriteTableUnderLock runs only when the combined write hasn't happened. That covers slice mismatch, the iteration limit, a stop request and WriteNodes being off. WriteTableSet probably uses the caller's locks as they are. I still need to check how it treats them compared with WriteTableUnderLock, which removes a lock for the write and puts it back. A test should pin down that the table is written exactly once on each path. It should also check that after a successful run the node Qg matches the table's Qish × 0.001.